A dry run of the label program ("--simular") still sends labels to real ports, network printers and print queues. Labels printed through the spooler, and labels sent to a port, should instead be handed over exactly as the printer would receive them. Nothing should get printed. Normal printing should come back once the simulation ends.

Today ImprimirArquivoRaw always opens a JobSpool on the named queue and copies the file into it as a raw job. The port side picks a channel: the default queue, a network address, or a file or device. I am putting a scoped DesvioImpressao in place. While it is active, the port gets a collecting channel that hands the bytes over when it closes. The spooler path needs the same check at its start. There, I read the whole file in binary, give it to DesvioImpressao::Entregar with the queue name, and return 0 without building a JobSpool. Checking at this single entry point, instead of inside JobSpool, keeps CUPS completely untouched.

Failures must look the way they look on the real path. A missing or unreadable file, or a refused delivery, throws ErroSpool at the CopiarArquivo stage. For now it uses ENOENT as the code in both cases, not the system's error code that the real path reports. The header comment needs to mention the diversion.

The test should pin down a few things. The file's bytes arrive unchanged, with CRLFs intact, under the queue name, even for a queue that does not exist. The CUPS output does not grow. Once the diversion ends, ports write normally again.